The test suite does not yet build and pass cleanly on the Windows build. Tests that depend on Linux-only behaviour need to skip with an honest reason there, and comparisons that assume POSIX path separators, glibc locale names or glibc's NaN text need to stop failing on Windows.

The helper header defines SKIP_ON_WINDOWS_FROM_HERE, which expands to GTEST_SKIP on _WIN32 and to a no-op elsewhere. Its comment says the only reasons to skip are staging a write to /dev/full as a full disk and removing the working directory while in use, and its message is "this fault cannot be staged on Windows". I now also want to use it in ALinkedFileIsReplacedAndTheLinkKept. That test needs fs::create_symlink, which the Windows build's C++ library does not provide, and a missing symlink is not a staged fault. So the comment and the message no longer fit.

I'll reword the comment to name both needs: symbolic links, and removing the working directory while in use. I'll make the message a neutral "Linux only from here" so one string covers every caller. The /dev/full case moves out of this macro. The saved-files test instead guards the named-pipe and device kinds with #ifndef _WIN32, and that test also compares generic_string paths. Other callers of the macro probably still need a look to confirm the new wording covers them. On Linux nothing changes, because the macro stays a no-op there.